The vertical blur kernel sum, weight 0 times the centre row plus each weight k times the sum of the rows k below and k above, is written out twice in the AVX2 code. It appears once inline in down_row_avx2 and once as down_sum_avx2 further down the file. The two copies must produce identical floats, because later passes and the scalar path rely on matching results. Keeping them in sync by hand is fragile. I want a single implementation of that sum that both users share, with output that stays bit-for-bit the same as it is today.

Right now down_row_avx2 computes the down sum itself. It loads the centre row through its local row lambda and multiplies it by a broadcast of blur.weights[0] into the scratch `sum`. Then, for each k from 1 to blur.radius, it adds wk × (row(y + k) + row(y − k)) eight floats at a time. When the float count is not a multiple of eight, it finishes with one 128-bit step. After that it runs the sum through stored_avx2 into `out`, and sends the leftover pixel through the scalar stored. Much later in the file, down_sum_avx2 does exactly the same arithmetic: the same order and the same 256/128 split. The only difference is that it takes the centre pointer, arrays of below and above row pointers, the radius, the weights and a float count.

The cause is duplication. Nothing forces the two copies to agree. If someone changes the order of the adds or the tail handling in one place and not the other, results drift apart at the last bit. The comment over down_row_avx2 promises the same operations in the same order as down_colour_row, so a silent divergence would break that promise. down_sum_avx2 already has the right shape to serve down_row_avx2. It is only defined after it.

My plan is to move down_sum_avx2 up so it sits just before down_row_avx2, and delete the later copy. down_row_avx2 will then fill two pointer arrays with row(y + k) and row(y − k) for k from 1 to blur.radius and call the helper with row(y), blur.weights and `floats`. A forward declaration would also work. I prefer having the definition before its first use, though, because a separate declaration has to repeat the target("avx2") attribute and the signature, and that is one more thing that can drift. The output loop stays in down_row_avx2. Its index `i` used to carry over from the sum loops, so I will declare it fresh there, starting at zero.

Edge cases. The pointer arrays are sized 13 to match AcrossBlur::weights[13], which means the radius can be at most 12 and index 12 stays in bounds. Slots 0 are left null, and the helper never reads them because its loop starts at k = 1. `floats` is w × 4, so the remainder after the eight-wide loop is 0 or 4. The 128-bit tail therefore covers exactly one pixel, both in the sum and in the final `out[i / 4] = stored(sum[i / 4])`. For that reason I keep `n` as a float count rather than a pixel count. The order of operations inside the helper is the same as the inline code it replaces: centre first, then k ascending with (b + a) added before the multiply. So the results should not change.

Beyond this, I should check the other callers of down_sum_avx2. They probably sit near the piece-row code, and they need to still compile once the definition moves earlier. That should be fine, since moving a definition up only makes it visible to more code. No signature changes.

A test should pin down that down_row_avx2 output is bit-identical to the scalar down_colour_row result. It should cover widths where w × 4 is and is not a multiple of eight, so the tail is exercised, including w = 1. It should use radii from 0 up to the maximum the weights allow, and rows near the top and bottom where row(y ± k) clamps or wraps. It should also check that any other pass using down_sum_avx2 still matches its reference.